Each borderless tool window (audio settings, monitor, text edit, filter and output dialogs) handles dragging and Escape on its own, and they behave differently. The audio settings window can be moved but ignores Escape. All of these windows should drag and close the same way. Maintaining the same logic in several copies is error-prone.

Today AudioSettingsWindow derives from Fl_Double_Window and overrides handle(). On FL_PUSH it first gives children the event. If none takes it, it stores the offset between the pointer's root position and the window origin in press_x_/press_y_. On FL_DRAG it repositions the window. MonitorWindow has its own copy with a dragging_ flag and an Escape case, and TextEditWindow handles only Escape. I am moving all of this into a shared DragWindow base in ui/drag_window.h. Here that means the header includes it and the class derives from it. I can then drop the handle() override and the press offsets. This fits better than patching each copy, because the monitor and filter dialogs need the same behaviour.

The Escape default has to stay overridable, so MonitorWindow can route it to HideByUser. The constructor's base initializer needs to name DragWindow. A test should confirm that a press on a child button still reaches the button and does not start a drag. It should also confirm that a press on the background moves the window by the pointer delta, and that Escape hides the window.